On a slow GPU, and above all on a software rasteriser, drawing every frame at the build's full resolution takes seconds. The picture stalls while the music runs on. The piece should draw smaller when frames cannot keep up and grow back when they can. The result should still fill the window as well as it can, stretched smoothly with its shape kept and black bars around it. At the build's mode and size it should show one to one. This has to work the same on Linux and Windows, and an option should still allow drawing at exactly the build's size.

Today the SDL shell keeps its own `Picture` struct and its own GL entry points, looked up through `SDL_GL_GetProcAddress`. `openPicture` makes a renderbuffer-backed framebuffer of the build's width and height and sets the viewport to cover all of it. `showPicture` works out the largest rectangle with the picture's shape that fits the drawable size, centres it, clears the default framebuffer to black and blits the whole framebuffer there with linear filtering. It then swaps and rebinds the picture's framebuffer. `platformPresent` takes no arguments, because the picture was always the build's size.

That breaks once the frame loop draws at a reduced size. The loop will set the viewport to a smaller size at the lower left of the framebuffer and pass that size as the resolution uniform. If the blit still reads `picture.width` by `picture.height`, the window shows the small drawing in one corner with stale or undefined pixels around it. So the present step has to know how much was drawn and read only that lower-left part, while the window rectangle still keeps the shape. For that reason `platformPresent` takes the drawn width and height, and the SDL side's `present` passes them on together with the drawable size.

The Windows shell needs exactly the same framebuffer and blit. Until now it drew straight into its window at whatever size that had, with the build's resolution uniform, so the shape could be off. I could copy the SDL code over, but the GL work is identical and only the window size query differs: `SDL_GL_GetDrawableSize` here, `GetClientRect` there. I am therefore moving the framebuffer setup, the blit and the rebinding into a shared picture module with `openPicture`, `showPicture(drawn, window)` and `bindPicture`. Each platform keeps only the swap and its own way of measuring the window. With the struct gone, `SDL_opengl.h` is no longer needed in this file, and the picture state is no longer a global here. I still need to check that `platformOpenWindow` on the SDL side calls the shared `openPicture` in the same place as before. I also need to confirm that the shared version looks its procedures up in a way that works on both platforms.

The viewport moves to the frame loop, which sets it only when the size changes. Its tracked value starts at zero, so the first frame always sets it. The shared `openPicture` may or may not still set a full viewport, and it does not matter as long as the loop runs first. The blit ignores the viewport, so presenting does not disturb it. The window size is still read at present time, not at open, because a full-screen window only learns its size once the display answers. A zero size in that brief moment should simply give an empty blit.

The header comment has to say that the piece draws the lower left part, smaller when the frame rate asks for it, and that the output is stretched smoothly. One to one now requires both the build's mode and the build's size, since a reduced frame is stretched even in the build's mode.

For tests, the fake platform records the viewport at the time of `glRects` and the width and height handed to `platformPresent`. A test should pin that the presented size equals the viewport the frame was drawn at, on every frame, including frames where the scale changes. It should also pin that with exact drawing both stay at the build's size. The fitting arithmetic in the shared module deserves its own check. The shown rectangle must be centred and keep the drawn shape, with bars only on one axis, and it must equal the window when drawn size, build size and window all match.